When a program ends exactly at the top of memory, the assembler listing shows a line at address "10000". This happens for a faulty instruction or an RMB 0 that follows the last cell. No cell has that five-digit address, so the listing is misleading. Such lines should carry no address.

In pass two the assembler stamps every line with the current counter, compteur_. It does this for emitted bytes and, in reserver, for RMB. After ORG $FFFE and a two-byte LDAA #1, the counter sits one past the last cell. The next line is a CLR with a bad operand that emits nothing, so it still gets that counter as its address. An RMB 0 gets it too. The listing then prints them at 10000. My fix is to assign courante().adresse only while compteur_ < FinMemoire, so both lines keep adresse -1. I prefer this to clamping or wrapping the counter, because the counter itself still needs to advance for size checks.

The test should assemble that source. It should expect the error "3: bad operand: value expected" and code "FFFE:8601". It should check that lines 2 and 3 have adresse -1 and that texteListing contains no "10000".